When a CSV series export is interrupted and later recovered or undone, the export works out where each page's file is only from names on the disk. If another program has since replaced a file under one of those names, or a move stopped after the new name was made but before the old one was dropped, recovery can treat the wrong file as the export's, or miss that one file has two names. It should act only on the files the export itself wrote. New and earlier pages of the same number should be handled together.

Right now CsvSeriesFiles keeps two separate vectors, newPages and earlierPages, and each entry has its own `at` state. A shared PagesAt template filters them. NewPageUnder calls lstat on the given path, then calls lstat on every new page whose state is NewAt::kPage, and returns that page's number when device and inode match. That test only shows that two names point to the same file now. It does not show that the file is the one the export wrote. Anything sitting under a page's name passes. Nothing in the states can describe a move by link and unlink that stopped halfway, with the new file both under its own name and under the page's name.

I am merging the two lists into one `pages` vector of CsvPage. Each entry says whether it has a new side and whether it has an earlier side (hasNew, hasEarlier), carries newAt and earlierAt, and holds a mark for each side. This lets one page number carry both its new file and the earlier file it replaces. The switch and the recovery code already step through pages in that shape. NewPageUnder will then ask the page's newMark whether it is at the path, and it accepts both NewAt::kPage and the new kBoth state. It stops comparing two lstat results. With that, this file no longer needs sys/stat. I considered keeping PagesAt generic over the two sides, but the filters now also have to test hasNew or hasEarlier. Two short loops are clearer than a template that takes member pointers.

Callers that used to take the size of a vector or its first element now need NewPageCount, EarlierPageCount, FirstNew and FirstEarlier, because those can no longer be read straight off separate containers. EveryNewPageThere reports whether every new page sits at kFile, kPage or kBoth, meaning none is missing. The header must move NewAt and EarlierAt into CsvPage, since the switch and the recovery code now spell them CsvPage::NewAt. I still need to look over every other user of newPages and earlierPages.

Tests should cover these cases. NewPageUnder returns the page number when the marked file is at the path in both kPage and kBoth. It returns 0 when some other file has taken the page's name, and 0 for a page that has only an earlier side. The counts should be right for a series that grows and for one that shrinks. EveryNewPageThere should turn false as soon as a single new page is kMissing. The First helpers should return nullptr when no page has that side.